The RTF reader drops paragraph formatting from a document's final paragraph when no \par closes it. For example, in "{\rtf1 a\par\qc b}" the "b" should come out centred but does not. The last paragraph should keep its own alignment, so that help text renders correctly.

The reader seems to apply paragraph formatting such as \qc only when a \par closes the paragraph. The final paragraph of an RTF document often ends at the closing brace with no \par, so its collected alignment is probably never written to the last QTextBlock. That block then keeps its default left alignment. I need to look in rtf::readRtf at the point where paragraph properties are committed. Whatever that path does on \par, it should also do once at end of input, or wherever the group or document closes. That is better than a special case for alignment, because every other paragraph property should carry through the same way.

The existing help-document test only checks centring on the first block, which is closed by \par, so it can't catch this. I'll add a small case to that test: "{\rtf1 a\par\qc b}" read into a fresh QTextDocument, asserting that lastBlock's alignment masked with Qt::AlignHorizontal_Mask equals Qt::AlignHCenter. The \par before \qc makes sure the centred paragraph is a separate last block, not the first block that the existing check already covers.